In the web window toolkit, the page file for each cursor resource is already made only once. But every call to loadCursor still decodes the cursor resource to read its hot spot, even when the file exists. Cursors are set again on every mouse movement, so this decoding is wasted work on a hot path. Repeated loads of a cursor should reuse what the first load produced.

Right now loadCursor calls resources::loadCursor(id) unconditionally, and only then checks cursorFiles_. The map holds just the page file handle as an int. The decoded image is still needed on later loads, because WebCursor takes hotspotX and hotspotY from it. So the map's caching saves the browser a fetch and a decode. The decoding on our side happens on every call. To stop that, the hot spot has to live next to the handle. I'm changing the map's value type in the header to a small CursorFile struct holding the handle and both hot spot coordinates. I considered a second map keyed by id for the hot spots, but that splits one cache entry across two containers that could drift apart.

With the struct in place, the decode moves inside the cache-miss branch. If resources::loadCursor fails there, we return nullptr before making a page file, as today. Once a file exists, a later call no longer consults the resource, and the cached handle and hot spot are returned. The destructor has to drop file.handle instead of the bare int. A test should load the same cursor id twice and check that both cursors carry the same handle and hot spot. It should also check that an unknown id still yields nullptr and leaves no entry in cursorFiles_.